The slot and bank fuzz targets now also check that whatever an import accepts can be kept: the saved state restores with its slots loaded, and the bank's document imports again. The generated seed corpora only hold ordinary presets, so the fuzzer seldom reaches the limits of what the saved state can hold: nesting depth, attribute count and very many elements. The corpora need seeds sitting just inside and just outside those limits, for both slot and bank documents. The seeds must stay within the fuzz run's input lengths and stay fast enough to run under the sanitizers.

Right now `writeSlotSeeds` writes seeds from a filled processor: slot documents, a bank root offered as a slot, a UTF-8 BOM variant and a UTF-16 variant. `writeBankSeeds` writes whole banks plus a hand-edited one with odd children. All of them are ordinary, modest presets. None comes near how deep, how wide or how large a preset may be, so the new keep-and-read-back check in the two targets has no seeds that reach the boundary where it matters.

The boundary is not where it looks from the input document. A slot's preset always ends up at the fourth level of the saved state, whether it came in as a lone slot or inside a bank. Loading a preset also gives its root an extra "schemaVersion" attribute. So the seeds are set against the saved state, not the document.

A chain of 28 nested elements around an empty one brings the slot to 32 levels in the saved state, and 29 goes one past. For attributes, I use a root with 31 and with 32. That probably sits either side of the limit once "schemaVersion" is added. These numbers are literals with comments, and they need a look if the limits in the state code ever move.

I'll put this in one helper, `writeEdgeSeeds`, that takes the corpus name, whether to wrap in a bank, and the longest input length. Writing separate functions for slots and banks would be the obvious alternative, but one helper keeps both corpora probing exactly the same edges. It wraps each preset in `<Slot index="2" name="Edge">`, and for the bank corpus also in `<PresetBank>`. Small builders make the presets. `nestedPreset` makes the chain. `widePreset` makes the many-attribute root and keeps a PARAM child so the root still looks like a real preset. `populousPreset` makes a root with `count - 1` empty children, so `count` elements in all.

The limits on element count and total bytes lie far beyond anything an input of the fuzz run's length can hold, so I won't try to straddle them here. The state tests cover those. A many-element seed is still worth having, but size costs a lot under the sanitizers. The checks copy and write the preset many times over, so thousands of elements take seconds per input. I take the longest inputs from scripts/fuzz.sh, 16384 for slots and 65536 for banks, and fill 1/64 of that: 256 elements in a preset, 1024 in a bank. If fuzz.sh changes its max lengths, these constants have to follow.

I can't reach the limits by hand-writing corpus files, because they would drift from the code. The slot and bank targets gain the `checkStoredAndReadBack` call, and its header comment states what it covers.

As a test, regenerating the corpora should produce the new seeds: "edge-depth-kept", "edge-depth-refused", "edge-attributes-kept", "edge-attributes-refused" and "many-elements" in both. The "kept" ones should be accepted and survive the store-and-read-back check. The "refused" ones should be turned down and leave the bank as it was. Each target should also get through the many-elements seed quickly under the sanitizers.